The host's imaging and picture-file functions such as WriteBmp, ReadImageFile, WritePng and LoadMemberPictureFile no longer report failure as a plain string. So the player tests that compare their results to "" no longer build, or no longer mean anything. The tests must again check that these calls succeed, and must keep printing the failure message when they do not.

In this player test file, WriteSequenceFrame keeps the result of host::WriteBmp in a std::string and asserts that it equals "". ExpectPicture compares host::ReadImageFile directly with "". Both rely on an empty string meaning success. The host calls now seem to return a status-like object instead; the other tests treat SetMemberPicture's result with .ok(). A raw comparison to a string is therefore wrong.

I could rewrite each assertion to check .ok(), but then a failing test would show no message. The other test files solve this the same way: they wrap each imaging and picture-file call in host_test::ErrorText, from tests/host/error_text.h, which turns the result back into text. That text is probably empty on success and the message on failure. I will include that header and wrap both calls here. The existing assertions against "" and the streamed path then work unchanged. The frames that are written and the pixel checks stay as they are. The test should still fail, with the error text, if writing or reading an image goes wrong.